Formatting across the project's C++ sources is inconsistent. Some one-line function bodies sit on the same line as their signature and others are split across lines. Long initializer lists and string literals are wrapped in different ways from file to file, and include orders and comment alignment differ too. I want the code, including the benchmark sources, brought to one uniform style, with no change in behaviour, so that later diffs show only real changes.

The benchmark file has two short helpers, print and elapsedMs, each written with its body on the same line as its signature. It also has a range-for over ten of the DataModule3 datasets (ADOQuery1 through ADOQuery17, skipping some), where the braced list is wrapped by aligning continuation lines under the first element after the opening brace. Other files handle the same constructs differently. Dataset keeps one-liners like columnIndex and valueAt, a report benchmark places <algorithm> among the Qt includes, and the member comments in the data module header drift out of alignment. The cause is simply that no single formatter style is applied. The fix is to reformat everything with one tool and one configuration rather than tidying files by hand.

For this file, that means expanding the single-line function bodies into braces over several lines and rewrapping the dataset list so it starts on its own line after the loop variable. The order and set of datasets must stay exactly as they are, because the startup-selects timing depends on which queries run. Since nothing semantic changes, the check is that everything still compiles and the benchmarks print the same metric names. Re-running the formatter should also leave every file unchanged.